When a file dialog is opened without a starting folder, it goes to the current folder if that folder holds files of the requested kinds, and otherwise to the user's own files. It never returns to where the person just picked a file. So someone browsing for several files in one folder has to navigate back there every time. The dialogs should reopen in the folder of the last chosen file. A new dialog service, such as a test's, should start with no remembered folder.

Today StartingFolder respects an explicit initialDir, or a fileName that carries its own parent path. Without either, it checks whether the current directory holds files matching the filter, and if not it falls back to the user's folder. CFileDialog::DoModal stores the chosen path in m_path and returns IDOK, but that choice is not kept anywhere that StartingFolder can see. Every unaimed dialog therefore starts over from the same place.

I'll keep the last chosen folder in a function-local static, reached through an accessor, rather than in a plain global. That way it is created on first use and every function in this file can reach it. After a successful pick, DoModal records the parent of the absolute path, using the error_code overload so a failure cannot throw. StartingFolder checks it only after the explicit cases, so an initialDir or a path-bearing fileName still wins. It is used only if it is non-empty and is still a directory, so a folder deleted since then falls through to the old choices.

Memory that survives across tests would make results depend on test order. So SetCommonDialogService, UseScriptedCommonDialogs and ResetCommonDialogService each clear the folder. Callers that care about their own start, such as the model import browse and the document prompt, should set initialDir themselves. Tests should pin down four things: after a pick, an unaimed dialog opens in that folder; an explicit initialDir overrides it; a removed folder falls back; and swapping the service forgets it.